When the browser reads a page's text, it keeps that text even if the page is a login, payment or one-time-code form. Such pages should not be kept. The page-text answer should say whether the page holds a password, card or one-time-code field, so those pages can be left out.

Today the web-process extension answers the page-text message with "(say)": the page's address and up to kMaxTextCharacters of document.body.innerText, as a UTF-8 bytestring. Nothing tells the receiver whether the page has a sensitive field, so a sign-in or checkout page is treated like any other. I want a boolean added to the reply, making it "(sayb)". The test is a CSS selector, kept beside the message name in the shared header so both processes agree on it. It matches input[type=password] and the autocomplete tokens for card number, code and expiry, one-time code, and current or new password. Matching is case-insensitive, and I use ~= so it works on multi-token autocomplete values.

The check walks same-site iframes and frames too. Cross-site frames give a null contentDocument, and I skip those per frame. If the script fails or returns a non-boolean, I treat the page as holding a secret field: when unsure, don't keep it. The receiving side probably unpacks "(say)" and needs updating to the new signature; it still needs a look. Tests should cover a plain page (false), a password input, an autocomplete token with different case and other tokens, and a same-site iframe containing a card field.